The Win32 fault injection can only fail the next calls of a kind. A test therefore cannot let the first CreateFile through and fail the second. That is the case where a folder's own open for DELETE succeeds but the open of the folder that holds it is refused or held. Tests need this to cover a refusal that stays in the parent, as opposed to a brief lock, and how each is reported.

Today each Injection holds only a remaining count and an error. TakeCallFailure decrements remaining with a compare-exchange loop, or leaves it alone for kEveryCall, and returns the error. So an injection always hits the very next call. I want a second counter, made_first, that InjectCallFailure stores and clamps to zero when negative. TakeCallFailure then lets that many calls through before any failure is counted. I could have made the tests count CreateFile calls themselves, but the seam is shared across threads and already uses atomics. A separate atomic counter spent by its own compare-exchange keeps "made first" calls from touching remaining. So PendingCallFailures still reports the failures to come. One subtlety: if nothing is armed, the skip counter must not be consumed. TakeCallFailure therefore returns 0 early when left is not positive, before it looks at made_first.

The header needs a default parameter of 0, so existing callers keep their meaning, and ScopedCallFailure needs to pass it through. Its comment should gain an example. Tests should pin (kCreateFile, error, 1, 1): one open made, the next failing. The test tables probably cover both rows. The parent denied should give access-denied, the parent write-protected should give write-protected, and the parent held open should be treated as in use or as a brief lock that clears.